The calendar export only accepts a separate vector of copied records. It should instead read the event list directly, in the order the list holds its records. A list then goes out without its records first being copied out. The fuzz harness that round-trips read records through a calendar must keep working after this.

This file is a fuzz target. It reads records from input bytes, passes read.records to exchange::exportCalendar with a fixed date and stamp, and then reads the calendar back. It requires that nothing is left out and that the keys match. exportCalendar now takes an EventList and walks records.records() as RecordView values, so a std::vector<EventRecord> can no longer be passed. I build an EventList here, call setAutoSort(false) and appendAll the read records. Turning off sorting matters. The export numbers UIDs per name in iteration order, and the later comparison of keys(back.records) with keys(read.records) probably depends on the records keeping the order they were read in. A sorted list could reorder them.

I leave the rest of the harness alone. One point still needs a look: whether appendAll can refuse records or cap them, for example at EventList::capacity. The fuzz input might be larger than that, which would break the round-trip requirement. The key comparison is the check that catches any reordering or dropped records.